In the main window, pressing PageUp, PageDown, Home or End inside a text field also switches to another page. The typing that follows then lands in the wrong page. While a text has the focus, these keys should act on the text only. F4, F9 and the other command keys should keep working.

Today the main window's eventFilter catches every key press on the focused control of the window. It queues teclaPremida for that key, and teclaPremida looks the key up with comandoDaTecla, which knows only whether the navigation panel is visible. The filter swallows the key only for a QComboBox. Everywhere else the control handles the key and the window acts on it too. In a line edit, memo, rich text or spin box, Home or a page key moves the cursor and also flips the page, so the next keystrokes edit the wrong page. I want comandoDaTecla itself to take a third argument saying whether a text has the focus. Then the rule lives in the pure key table, where the existing data-driven test can check it, rather than as an ad hoc check in the filter. A helper decides what counts as a text: read-only texts and typeable combo boxes count as well, since the cursor still moves through them.

The filter should queue teclaPremida only when the lookup with that focus flag gives a command other than Nada. teclaPremida can then pass false for the flag, because the filter has already decided. The combo-box swallow can drop its own lookup, since the filter's condition now covers it. The tests should add a column for the flag and pin down two things. With a text focused, PageUp, PageDown, Home and End give Nada. F4 still gives Gardar and F9 still gives Clonar.